The crash-testing suites each lean on their own local helpers for reading and writing whole files, while the shared test support already offers the same job. The outcome wanted is one set of file I/O helpers across every crash test, so the duplicates can go and behaviour stays consistent.

In this repair check, the master list is written to masterPath with writeBytes. That helper probably comes from hardening_support.h, since no other header here looks like its source. The write-failure, cut, patch and descriptor tests use the same readBytes/writeBytes pair. The shared testing_support code in support/temp_dir.h exposes readFile and writeFile for the same purpose. Having two copies invites drift, for example in how parent directories or errors are handled. So I switch this call to testing_support::writeFile and include support/temp_dir.h directly rather than rely on some other header pulling it in.

The payload, masterList(scenario, contents), is unchanged, and only the helper that writes it to disk differs. I still need to confirm that writeFile truncates an existing file the way writeBytes did. It probably also needs to create missing parent directories, because other tests write into "game/" paths that may not exist yet. The existing repair assertions, which reopen the pack and compare it with before and rows, should pass unchanged. Once no caller is left, the old helpers can probably be deleted.